When a user chooses the type of a UAC 2.0 output terminal (for example headphones) and that type already matches what the driver believes is current, the device is probably not told again. The device can change its terminal type by itself, so the choice can silently fail to apply. The chosen type should always be selected on the device. It should also persist under the unit's settings entry, and a type the terminal does not support should be refused.

I believe the terminal node's SetType returns early when the requested endpoint type equals the type it has cached. That skips the device request. The cache can go stale, because a device can switch its terminal type on its own. The status-interrupt handling for selector 8 is meant to catch that, but I can't rely on the interrupt arriving before the user acts. So SetType has to issue the set request on the device every time the chosen type is supported. It should not compare against the cached value first. It also needs to keep the choice in the settings registry under "UACUnit" plus the two-digit unit id, as a 4-byte little-endian value. If the device request succeeds, the cache, the type node and the jacks need refreshing, and I still need to check how the existing interrupt path does that so I can reuse it.

The test plugs a jack device and takes unit 3's ITerminalNode. Setting EndpointHeadphones makes the device report type 0x0302. Next the test makes the device move by itself: it gets types {0x0304, 0x0302} with current 0x0304. Setting headphones again must push the device back to 0x0302. Asking for EndpointSpdif, which this terminal does not offer, must return STATUS_UNSUCCESSFUL. The stored value under "UACUnit03" must still read EndpointHeadphones, so a rejected choice does not overwrite the saved one.